The main window's source file is crowded. Besides the file and shut-down commands and the commands that open work windows, it holds the Edit menu's commands (cut, copy, paste, find, find next and enabling the menu when it opens), the Help menu's commands and the File menu's font dialog. The menu and tool bar layout already lives in its own file, so these menu-driven commands sit apart from the menus that call them. Please put them with the menu code and leave the main window's file to its own concerns. Nothing a user sees or does should change.

Today the main window's file carries some of the menu-handling code. It has editMenuOpened, editCut, editCopy, editPaste, findTarget, editFind and editFindNext. It also holds the Help side: helpContents, which calls ShowHelp with the HelpContents constant of 5, and, probably just after it, toggleSummary and toggleToolTips. The constructor sets fontDialog to a lambda. That lambda starts QFontDialog on the current PrintFont and copies the family, point size, bold and italic back when the user accepts. None of this needs the start-up, shut-down or file-command code around it. The menus file, which already builds the menu bar and handles the Window menu and access keys, is where a reader would look for it.

My plan is to move these function bodies as they are into the menus file, under Edit and Help section headings. The lambda becomes a named free function, choosePrintFont, in that file's anonymous namespace, and HelpContents moves with it. Keeping the bodies unchanged is the point. The Edit commands still go through editTargetOf(activeControl()). editFindNext still finds the first loaded window that implements FindAccess, skips when the find box is empty, casts findGrid() to GridAccess and searches from activeRow() + 1. editFind still places the find box at 2000 by 600 twips. I could have split them into a third file for Edit and Help. However, the main file's new header comment already says the menu and tool bars and the Edit and Help commands sit together, and these handlers are small, so one menus file is enough.

The only thing that changes position is where fontDialog is assigned. I'll set it in buildMenus right after the Font item is added, next to the item that uses it, instead of later in the constructor. The constructor calls buildMenus before buildToolBar and before creating m_fileCommands, so the default is now in place a little earlier. A test that replaces fontDialog after constructing the form still overrides it, which is what the function's comment promises. If buildMenus is ever called a second time, it would reset a test's replacement. I believe it runs only once from the constructor, but that needs a quick check. fileFont itself stays in the main file and only calls fontDialog, so it does not care where the default came from.

The includes have to follow the code. The menus file now needs core/GridAccess.h, core/Services.h (probably for ShowHelp and FindInJournalGrid), shell/EditCommands.h (for editMenuStateFor, editTargetOf and the corvana::editCut family) and QFontDialog. In the main file I can drop what nothing there uses any more: GridAccess, Twips, QFontDialog, and the widget, menu, tool bar, key event, screen, locale and file info headers. I can also drop the duplicate platform/AccessKeys.h include and the now-unused HelpContents constant. I need to build to make sure nothing left in the main file relied on one of those headers indirectly. The declarations in MainForm.h stay as they are, since these are still member functions.

In the menus file I should also check that the ctl alias and the anonymous namespace already there cover the control names the moved code uses: itmCut, itmCopyNorm, itmPaste, itmSummary and itmToolTips. I also need to check that m_state, m_menus and m_registry are reachable there the same way, which they should be as members.

Because this is a move, the existing tests are what I rely on, and they should pass unchanged. They should pin down the following. Opening the Edit menu enables cut, copy and paste according to the focused control's kind. Find Next does nothing when the find box is empty and otherwise focuses the grid when it finds a match. Help Contents asks for topic 5. Toggling Summary sets TransactionSummary and the check mark. A test-supplied fontDialog still decides what fileFont stores in the print font.